The waveform view now shows a level meter beside the live trace, so the CPU benchmark for a live recording should cover the meter as well. Today it only describes the waveform trace, and it gives no separate figure for what the meter itself costs. I want the benchmark's description updated to say the meter is on. I also want the report to show, on its own line, the CPU the meter spends measuring and showing one second of 16-bit stereo at 44.1 kHz. The overall recording must still stay under 3% of one core, and a separate meter figure shows how much of that budget the meter uses.

The benchmark runs a live recording from the virtual device for a number of seconds, with optional --no-file, --no-view and --bare-parent. It measures process CPU with getrusage and breaks it down per thread using ThreadCpuSeconds. The view now contains a level meter whose slices are stepped by a main-thread frame timer. The whole-process figure probably already includes that work, but it cannot be told apart from the trace and the file writing. I will add a small standalone measurement. It needs no window, device or Xvfb, so the number is repeatable on a given machine.

The measurement feeds a CLevelMeter one second of 16-bit stereo: 4 × 44100 bytes filled with a cheap pseudo-random pattern from a multiplicative hash. Real-looking noise keeps the per-sample work honest, where zeros or a constant could short-cut it. Each round adds the block through AddBlock, then calls Step SLICES_PER_SECOND times with advancing tick values, because the meter is shown slice by slice. 200 rounds timed with CpuSeconds and averaged keep the timer's resolution from swamping the result. The report prints milliseconds per second of sound, and the same value as a percentage of one core (seconds per second times 100).

The new measurement has to run after the recording's figures are printed, so its CPU is not counted in the recording's own numbers. The header comment also needs the meter mentioned. The only new include is LevelMeter.h. The meter's correctness, such as clip marks and levels in the window, belongs in the window tests, not here. This output is a figure for a reader to judge, not something the benchmark asserts.